The host's HTTP server answers only IPC commands. Every other path gets a 404, so pointing a browser at it shows nothing: the app's page, scripts and styles are not served. It should serve the same embedded assets, with the same lookup, as the window does, including answering unknown paths with the page. Asset requests other than GET or HEAD should be refused clearly. Command bodies should be read by the same rules as the window's transport, with a clear error for an unsupported body type, so the two ways into the app behave alike.

Right now `handle_request` hands command routes to `handle_ipc` and answers everything else with `respond_text(msg, 404, "not found")`. `handle_ipc` decodes the body itself. An `application/octet-stream` body becomes `Payload::raw`. Anything else, even with no content type, is copied into a string with 64 spare bytes for the JSON reader's padding and becomes `Payload::json`. So this server has its own private idea of what a command body is, which can drift from the window's. And it cannot serve the app, because it never looks at the embedded asset table.

For assets I'll call `assets::serve(assets::embedded_assets(), path)`, the same table and lookup the window uses. Copying the table walk here would let the fallback rule, where an unknown path gets the page, differ between the two. The 404 stays only for when `serve` returns nothing. For the body I hand the served string to a `GBytes` with a free function that deletes it, so libsoup owns the buffer and nothing is copied again. The content type is copied into a local `std::string` before the body is moved, so `c_str()` has a terminator to give `soup_message_headers_set_content_type`. For command bodies I'll use `lib::payload_from_body` from the transport header rather than keep the inline branch. It returns an optional, and an empty result becomes a 415. Which content types it takes, and whether a missing one still counts as JSON, still needs checking against what clients send today. The JSON padding reserve probably moves there too.

Method handling comes before the asset lookup: anything but GET or HEAD gets a 405. For HEAD I'm counting on libsoup to leave out the body it has set. That is probably how it works, but I should confirm it.

Tests should check these cases. A GET for a known asset returns 200 with the table's content type and body. A GET for a path outside the table returns the page, not a 404. A POST to an asset path gets 405. A command sent with a content type the transport rejects gets 415 and is never dispatched. JSON and byte commands still reach `lib::dispatch` and reply as before.